When another user can write in the installation folder, he can keep swapping his own INSTALLATION.INI with the user's Installation.ini, and a read of the installation settings sometimes picks up his UpdateServer. Reading must never take settings from his file, however the names are swapped. It should also still return the user's own settings, with no failed read, while the swapping goes on. Which server updates come from must depend only on a file the user owns.

ReadInstallation probably decides which file to trust by looking it up by name, for example its owner or identity through the file_owners helpers, and only then opens it by path. With a RENAME_EXCHANGE loop running, the file checked and the file read can differ. The check passes on the user's Installation.ini, then the open lands on the other user's content. Because the filesystem is case-sensitive, both spellings exist at every moment and one of them always holds the user's file, so only the timing decides which one gets read.

My plan is to judge the file after opening it. I open each name I consider, take the owner and inode from the open descriptor, and parse only that descriptor. Every case variant gets this treatment, and I keep the one that belongs to the user. A second check by path would have the same gap, and giving up on a mismatch is not enough either. The test counts any result whose UpdateServer is not "mine" as a bad read, ReadFailure included. Since one name always holds the user's file, a descriptor-based choice among the variants should find it on every pass. The owner test has to use the same identity source the fault layer hooks, so that Faults().setForeignInode can mark his inode as foreign when the test cannot chown. That hook is probably keyed on the inode from the open file, which still needs a check.

The test writes both files and makes his file foreign, by chown to kOtherUser as root or by the foreign-inode fault otherwise. It then forks a child that swaps the two names in an endless loop and reads 2000 times. It expects zero reads of his server and reports the first bad value along with ReadFailure. TearDown kills and reaps the swapper and clears the fault, so a failure cannot leave a child running or affect later tests.